The main window class carries the whole accounts grid's behaviour itself: loading accounts for a group, selection lookups, view-mode and column handling. The editor's actions sit there too. That makes the class hard to follow and test. The grid's and editor's behaviour should each live in their own reachable part of the window, and tests should keep working against them.

Right now the tests call grid operations directly on the window. These include LoadAccountsForGroup, GetSelectedAccountID, SelectAccountByID, GetSelectedRowCount, GetSelectedAccount, DoAccountSelection, UpdateViewMode, RestoreColumnWidths and SetNotesPanelVisibility. The editor's btnAcctEditCancelClick is also called on the window. I am moving the grid logic behind an accessor, window->Grid(), and the editor logic behind window->Editor(). I am not keeping forwarding wrappers on the window, because those would leave the window's surface as wide as before. Window-level actions stay where they are: SetDisplayMode, AccountAddClick, AccountEditClick, UpdateGroupCounts and SelectedGroupID.

In this fixture, FocusFirstAccount and the helper that reads GroupID for the selected account have to go through Grid(). Every other test file needs the same rewrite, and I still need to look for any other callers in the project. Behaviour must stay exactly the same. The existing tests should pin that down unchanged, including the selection surviving icon updates, the focus returning to the grid after the editor, and a selected row count of zero after unlocking.